When the disk fills up or the file size limit is reached partway through a save, a save can fail without the player learning the real reason. That covers settings, the ranking list, appended puzzles and rewritten text files. The message names only a guess, such as missing rights or "tallennus epäonnistui". Every whole-file save should leave the old file byte-for-byte intact and leave no stray temporary file behind. It should report which file failed and the actual reason, and say that the file kept its contents.

Right now this file has its own writeFileBytes, which opens a QSaveFile, writes the bytes and commits. On failure, writeFailureMessage tries to work out a cause after the fact from QFileInfo: whether the folder is missing, whether the path is a directory, whether the file lacks write permission. That check cannot detect a full disk or an exceeded size limit. Those only show up when the data is flushed, possibly after the first block of a large file, so the fallback "tallennus epäonnistui" is all the user gets. SettingsStore calls writeFileBytes with a null error pointer, so it reports even less.

I'm moving whole-file saving into a single shared saveFile. It writes to a game-owned temporary file next to the target, swaps it in only after every byte is on disk, and returns the reason with it. Because of that, both the QSaveFile version and its guessing helper come out of this file. The QSaveFile include goes too. writeFileBytes will probably live on elsewhere as a thin wrapper, since the tests still call it. The test should lower the file size limit to 0, 1, 4096 and 20000 bytes, then run appendRecord, writeTextLines, writeRawLines and writeFileBytes. Except where a small save fits under the 20000 limit, each save should fail, leave the file's bytes unchanged, leave only Sananlaskut.txt in the folder, and give the exact "tiedosto kasvaisi suuremmaksi kuin on sallittu. Tiedosto säilyi ennallaan." message.